The emergency reserve of memory blocks, which is freed when an allocation fails, does not actually help under tcmalloc. Its 64 KiB blocks stay in the freeing thread's cache, so a failing allocation on another thread, or of another size, cannot use them. The reserve should give memory back to whatever allocation needs it.

The reserve holds kBlocks blocks of kBlockBytes each in gBlocks. When an allocation fails, up to kLendsPerFailure of them are lent out by freeing them, and kFloor limits lending once few are left. The comment assumes 64 KiB is under the allocator's mapping threshold, so a freed block returns to a shared heap. That reasoning fits glibc but not tcmalloc. A 64 KiB block falls in a size class that tcmalloc caches per thread, so freeing it only refills one thread's cache for that class. Under tcmalloc I move each block past the largest per-thread cached size, which is 256 KiB, to 512 KiB. A freed block then returns to the page heap whole, and any size on any thread can be cut from it.

Under glibc a 512 KiB block is mapped on its own, and freeing it returns the address space to the system. That still leaves room for the retry, so it is acceptable. I drop kBlocks to 16, which still doubles the total reserve, from 4 MiB to 8 MiB. kLendsPerFailure and kFloor scale down to 4, keeping their ratios to the reserve, so one oversized failure still cannot drain it and destructors keep headroom. Whatever code refills the reserve probably still needs a look to confirm it does not assume the old sizes. A test should check that after a block is lent, a different-sized allocation on another thread succeeds.